The decimal-to-binary conversion code depends on several numeric limits that are only claimed in comments. The big-number buffer has a hand-picked capacity of 160 limbs, while a comment says no value needs more than 4,100 bits, and its writes are not checked. If a limit elsewhere changes, the buffer could overflow without any sign. Some other bounds, such as the headroom for the addition's sticky bit, the rounding margin in the whole-number sexagesimal path and the exact powers of ten, are also unchecked. I want every such bound derived from the parser's limits and checked at compile time, and any overflow to fail loudly.

TBigNatural keeps its limbs in a std::array with Capacity = 160. MultiplyAdd writes a carry limb at Size++ and ShiftLeft writes limbs above Size, and neither checks that room is left. The 160 is not tied to anything. The comment's 4,100 bits does not match the 5,120 bits the array holds, and neither figure comes from MaxSignificantDigits, ZeroDecimalExponent or OverflowDecimalExponent. If one of those limits changes, the array could be overrun and nothing would catch it.

I will derive the bound from what ExtendedFromDecimal actually builds. There are three cases. The first is the digits themselves, at most MaxSignificantDigits + 1 of them. The second applies with a negative exponent: the digits are shifted left until the quotient by 10^-exponent has 68 bits, SignificandBits + 4, and the largest divisor power is -ZeroDecimalExponent plus the digits read, less one. The third is a value below 10^OverflowDecimalExponent. To compute this at compile time, PowerOfTenBits has to become constexpr and move above the class. A static_assert pins the result at 3988, so a change to any of these limits shows up at the build. Capacity then becomes MaxNaturalBits / 32 + 2, which leaves one limb for a carry before it is dropped.

A bound that is only proved on paper should still fail safely, so I will add CheckRoom and call it before each write past Size. MultiplyAdd needs one more limb. ShiftLeft needs limbs + 1, counting the spill. When room runs out, CheckRoom throws std::length_error instead of writing out of bounds. I prefer this to an assert, which disappears in release builds. I also prefer it to a growable vector, which would add allocation to a hot path that the fixed array avoids. The check is a single comparison per call.

In SexagesimalOfWholeNumbers, the special case `below = 900` when k == 2^52 turns out to be unnecessary. Just below a power of two, q's lower neighbour is nearer, but at k = 2^52 the quantity n·2^shift − 3600k is a multiple of 2^shift, and shift is at least 20. An offset within 1800 of it must therefore be 0, meaning q is exact. So I can use a symmetric test at ±1800 and drop the branch. While making that change I will state the margin argument properly: four extended roundings move the sum by less than 4·2^-64 of it, and the sum is below 3600·2^53 units, which gives about 7.03 units. A static_assert that Margin·512 > 3600 holds Margin = 8 to that.

The other asserts cost nothing and record the invariants. Headroom must be at least 2 so that every rounding boundary is even and the sticky bit cannot cross one, and Headroom + SignificandBits + 1 must stay under 128. Nineteen nines must fit 64 bits for ExactDigits. 5^27 must fit 64 bits while 5^28 does not, which is checked through a constexpr FivePower. I will also rewrite the ExtendedToDouble comment to explain why the biased exponent goes in less one: bit 52 of the kept significand adds it back.

For tests, I want to parse the largest inputs the limits allow. One is the maximum number of significant digits with the most negative exponent, which exercises the shift-and-divide path. The other is a value just under the overflow exponent. Both must convert correctly and must not throw. For the sexagesimal path, I want whole degrees, minutes and seconds whose n/3600 lands at or just below a power of two, so the result stays the same without the removed branch. The static_asserts cover the rest at compile time.